The public header does not say what NULL means for most pointer arguments. Only the applied coupons of a completed purchase are described (NULL means absent). Callers cannot tell whether NULL for a client id, attributes, traffic sources, cart, product, cart id, cart items, referrer, coupon code or tracking id is rejected, treated as empty, or treated as absent. Each of these should be documented as either required, with NULL read as the empty value, or optional, with NULL read as absent. The header should also say what track response status callers will actually see.

Right now the header documents NULL for only one argument: the comment above velkora_track_completed_purchase says `applied_coupons` is optional and that NULL means absent. Every other pointer parameter has no such note. That covers the client id setter, the attribute keys and values, the traffic source list, the carts and products passed to the track calls and to velkora_get_incentive, the text arguments of the track calls, and the cart id and items given to velkora_cart_create. For velkora_track_response_status, the header only lists the two possible constants. A caller could reasonably expect status 1 at some point, or assume NULL crashes the library, or read NULL and "" as the same thing.

The real distinction is between required and optional values. Some arguments feed fields that always exist: the client id, the attribute dictionary, the traffic source list, the cart, the product, the cart id and the items. For these I want to say NULL is accepted and read as the empty value. Other arguments feed fields that can be absent: the referrer, the page referrer, the coupon code, the tracking id and the applied coupons. For these, NULL is absent, and that is not the same as an empty text or list. The old single note on applied coupons is one case of that wider rule, so I fold it into a shared comment above the track calls instead of keeping it in its own place.

I could repeat a note on every function, but that would clutter the header. One comment above the block of track calls covers them all. Separate comments go only where the meaning differs: the setters, velkora_get_incentive and the cart constructor. I also considered making NULL for a required argument an error. That would break callers who already pass NULL, so treating it as empty is the gentler contract.

Some edge cases need exact wording. An empty client id is still a client id. With `is_temp_client_id` true, the setter sets the temporary client id instead. An empty traffic source list is still a list, so together with a client id or temporary client id it makes the library configured. That matters because anything gated on being configured will start once that combination holds. For the cart, a NULL item inside a non-NULL items array is the empty product, not a skipped entry. For attributes, NULL keys mean the empty dictionary, and NULL values mean empty texts. I should check the implementation against each of these sentences before I commit to them, because a comment that contradicts the code is worse than no comment.

For the track response, the service's reply is acknowledged but not read. Every reply the library delivers or decodes therefore has VELKORA_TRACK_STATUS_0. I want to state that outright so callers stop waiting for status 1. The test recorder in the other file now stores the track status inside the callback. It calls velkora_track_response_status even on the incentive channel, where the track reply is NULL. That probably relies on the status accessor tolerating a NULL handle, which is worth confirming.

The tests should pin down several things. Each required argument given as NULL should behave like its empty value, and each optional one should behave as absent, distinct from "". An empty traffic source list with a client id should make the library configured, with page views whose page kind has a case counted from then on, as the new page-view counter in the test expects. Every track reply seen in the callback should report status 0.